The message box that shows information with an extra line and details is built by its own copy of the box setup, apart from the shared path every other box uses. The two can drift apart in caption, owner or default button. I want all these boxes built in one place, with no visible change in behaviour.

Today `QtDialogs::informationWithDetails` falls back to `information` when both `line` and `details` are empty. Otherwise it builds its own `QMessageBox` with `applicationTitle()` and `ownerWidget(owner)`, sets Ok as default, sets the informative and detailed text, and hands it to `runBox(QMessageBox&)`. This repeats what the `runBox(owner, icon, text, buttons, defaultButton)` overload already does. I will give that overload two trailing parameters, `line` and `details`, both defaulting to an empty QString. It will set them as the informative and detailed text, and `informationWithDetails` becomes a single call to it.

Existing callers pass nothing new, so they get empty strings. As far as I know, Qt shows no informative label and no details button for empty text, so their boxes should look as before. I am dropping the early branch to `information`. I still need to check that `information` itself just calls this same `runBox` with Information and Ok; if it does something extra, the empty case would change. A test should open `informationWithDetails` with empty and non-empty `line` and `details` and check the informative text, the detailed text, the default button and the caption.